The command-line call tool can only answer incoming calls with the local endpoint, which plays a WAV file or a tone. There is no way to have it answer with an interactive voice response driven by a VoiceXML document. That makes it hard to try out or demonstrate IVR scripts against a real SIP peer without writing a custom program. The tool should accept a VoiceXML file (and optional name=value variables passed into the document) and answer calls by running that script. Without it, behaviour should stay as it is now, and the usage text should describe the new options.

Right now main parses --listen, --wav/--tone, --register, --call, --keys, --hangup-after, --media-timeout and --stats. Once the SIP listener is up it unconditionally calls manager.AddRouteEntry(".* = local:"). Every incoming call therefore lands on the LocalEndpoint, which can only play media. The tool cannot exercise VoiceXML at all, so testing an IVR means building a separate harness.

I want two options. --vxml FILE names the document, and --var NAME=VALUE can repeat to seed variables. I'll gather the variables into a voip::StringOptions, which is the map type the tool already uses for call options, and split each one at the first '='. If there is no '=', I'll return Usage() just as I do for any other unknown argument. Splitting at the first '=' means values can still contain '=' themselves. An empty name like "=x" gets through the parser. Whether the IVR side accepts that still needs a look, but I won't reject it here.

The IVR endpoint belongs in its own tools header, voip/tools/ToolIvr.h. That header should provide a ToolIvrEndpoint which takes the manager, the document text, the variables and the existing Print callback, so its log lines come out in the same format as everything else. I could have added VoiceXML handling to the local endpoint, since routing already goes there. I'd rather keep it separate. The local endpoint stays as it is, and routing picks one endpoint or the other: ".* = ivr:" when a document is given, and the current ".* = local:" otherwise. This only works if the new endpoint registers under the "ivr" prefix, so I need to check that when I write it. Passing the document text instead of the path means the endpoint doesn't deal with file I/O and doesn't need to care where the script came from.

For reading the file, I'll slurp it with an ifstream through istreambuf_iterator and then test the stream. If the file can't be opened, the stream is already failed and I print "cannot read" and exit with 1, matching how a listen failure is reported. One thing needs care. Reading to EOF with istreambuf_iterator does not normally set failbit, so for an openable file !in should stay false. I'll confirm that an empty but existing file is accepted rather than rejected. The read has to happen after the listener starts and before routes are added, so that a bad path fails early and no route points at an endpoint that doesn't exist.

The outgoing side is unaffected. --call with --keys still casts connection 0 to LocalConnection. Combining --vxml with --call makes the IVR handle incoming calls only, and the send-keys path just finds nothing to cast. The usage text and the header comment both gain the new option line. While I'm in that code, I'll rewrap the hangup-after condition and the usage stream for line length.

For tests I want the following pinned down. A --var without '=' yields exit code 2. A missing --vxml file yields exit code 1 with the "cannot read" message. With a small document and a couple of variables, an inbound call reaches the IVR endpoint and the variables are visible to the script. Without --vxml, inbound calls still go to the local endpoint and play the WAV or tone as before.